When an answers file has an "answer:" line with a misspelt button label, the unattended installer or deinstaller does not notice until a question comes up mid-run, and then falls back to the first button. Both should refuse such a file before anything happens. The refusal should name the line, suggest the label probably meant, and list the valid labels.

Right now the parser keeps each "answer:" as an AlertAnswer holding only the choice text and the +all flag. ButtonFor resolves the choice against one question's buttons when that question is asked. A label that matches nothing there returns -1, and the run then takes the first button. Nothing checks answers against the whole set of labels up front, and the answer does not record its line number, so no good message can be given. I will store the line number in AlertAnswer when parsing. I will add a const CheckAnswerLabels that takes every label the program's questions can show. An all-digit choice counts as an index and passes. Any other choice must match some label, ignoring case.

The first bad answer yields a message with its line, a LibNearestName suggestion when there is one, and the full label list. An empty result means all answers are fine. I check against the union of all labels, not per question, because the order of questions is not known before the run. Each caller builds that union in its own language plus English. The installer probably gets it from a new InstallerButtonLabels; the deinstaller collects its own DeinstallTexts buttons, dropping duplicates. Each caller refuses with its usage exit code. Tests should check that index, case-folded English and localized labels pass, and that "Replce" gets the exact line-3 prefix with a "Replace" suggestion. A French label checked against the English list should be refused.